The additive per-light lit passes in Scene::renderScene leave depth writes enabled. Every fragment that passes the depth test against the base pass's depths therefore writes that same depth value back. This is wasted depth-buffer bandwidth on every light. The lit passes for shadowed and unshadowed lights should both leave the depth buffer untouched, and normal depth writing should resume afterwards.

Today the shadowed path turns depth writes back on with glDepthMask(GL_TRUE) just before the lit pass, after the stencil volumes. It then enables additive blending with glBlendFunc(GL_ONE, GL_ONE) and calls renderModels with kLightPass. The unshadowed, scissored path just enables blending and draws, so depth writes stay on there as well. The base pass has already laid down the depths these passes meet, and the comment implies equal depths pass. Each lit fragment that survives the test only stores the value already in the buffer. The writes do nothing except cost bandwidth.

So I plan to drop that re-enable in the shadowed path and leave the mask off through the lit pass. In the unshadowed path I will explicitly clear the mask before drawing. Both paths must restore GL_TRUE after passEnded, before blending is disabled. Otherwise later depth clears and the next frame's base pass would silently stop writing depth. I should check that nothing between the stencil setup and the lit pass relies on the mask being on. A test should show that the depth buffer is identical before and after the light passes, and that depth writes are enabled again once the light loop ends.